The fast-forward test that runs a scene whose frames build on the frame before does not reliably exercise that scene. The "trail" scene only starts at 3 s, so whether a split point falls inside it depends on how the scheduler divides the frames. The test should check, on every run and whatever the scheduler does, that a wrong fast-forward into a frame-dependent scene is caught and the frames are redrawn.

In AWrongFastForwardIsCaughtAndTheFramesAreDrawnAgain, the second program pairs kTrailing with kScript. That timeline waits until 0.3 s, runs "numbers" until 3 s, then "trail" (brightensTheFrameBefore) until 5 s, at 30 fps. The interesting case is a join between split parts where the part after it begins inside "trail", because that scene needs the frame before, so a fast-forward that skips it must be detected. Only the first join is checked no matter how the scheduler splits the run. With "trail" starting at 3 s, that first join probably lands inside "numbers", so the frame-dependent case is only covered when the scheduler happens to put a later join past 3 s. The test can pass without ever testing what it is named for.

Changing the scheduler or adding more forced joins would be heavier than moving the scene. I add a timeline, kSecondSoon, that keeps the 0.3 s start and the 5 s end but switches to scene 1 at 0.5 s (waitUntilEntry(50)), with a comment saying the first join falls inside it. The loop uses it for the kTrailing program. kScript then has nothing left that uses it in this file, so I remove it and reword the comment on kOneScene, which now stands alone. The single-scene kSilentSkip run with kOneScene stays the same. The test should pin down that the first join always falls in "trail", so the redraw check runs for the frame-dependent scene on every run.